The main window has no menu bar. Opening a workbook means browsing the file list, and nothing is remembered between sessions. Users want File, Analysis and Help menus, an Open dialog filtered to workbooks, and a list of recent workbooks. All the text in these must come from the English string table like the rest of the interface.

Every piece of interface text comes from the English table, where each Entry pairs a Ui id with its string. A static_assert through detail::InIdOrder checks that the table runs in id order up to the last id, which today is OutOfMemory. The enum now gains MenuFile through AllFilesFilter, for the menus and for the dialog that opens a workbook. So the table needs matching entries in the same order, and the assert's end id has to move to AllFilesFilter. Otherwise the assert stops at OutOfMemory and never checks the new ids.

The menu strings carry ampersands for mnemonics. I keep the letters distinct within each menu. Under File, Open, Open Recent and Quit use O, R and Q, and Clear the List uses C in its submenu. The file filters follow Qt's "Name (*.ext ...)" form. The workbook filter lists xlsx, xlsm and xls, which probably should be checked against what the session can actually open. A test should look up each new id and get non-empty text. The build itself pins the order through the assert.